When a control's skin names no font, or names only part of one (for example a size but no face), the missing pieces do not come from the application's default font, which is the current skin's font. The font index and every control should fall back to the same application-wide default, so that a partially specified skin font looks consistent with the rest of the UI. The fallback must stop when the application object is destroyed, and it must not override a fallback that a test has set up itself.

Right now the application object keeps a default font (defaultFont_, exposed through GetDefaultFontObject), and it clears it in the destructor. The font renderer layer has no view of that object, though. A control or the font index that fills in missing font attributes cannot reach the skin's font. The renderer probably uses its own built-in defaults, so a skin that gives only part of a font comes out mismatched.

The renderer header DefaultFontSource.h offers a hook, SetDefaultFontSource, that takes a function pointer and returns the previous one. I'll register a small free function in an anonymous namespace. It asks LFrameworkApp::GetInstance() for GetDefaultFontObject() and returns an empty ConstRCPtr<LFont> when there is no instance. I prefer a plain function to capturing `this`, because the source then keeps working even if another instance is current. I install it in the constructor right after SetInstance(this).

Teardown is the delicate part. A test may install its own source after the app is created, so the destructor must not blindly reset to nullptr. I swap in nullptr, look at what came back, and restore it when it is not my function. A source installed earlier than the app is lost either way; I need to check whether that case exists. Tests should pin down three things. A control with no skin font gets the app's default font. A null result comes back when no app exists. A test-installed source survives the app's destruction, while the app's own source is cleared.